Adding a subtask after an existing one must refuse an anchor subtask that belongs to a different to-do. Today that check relies on the subtask's own parent link, which may not match the to-do the command resolved. It should use the to-do that actually holds the subtask.

Today `resolveSubtask` reads all the owners from the store. It walks each owner's `subtasks()` and collects the subtasks whose id, without braces, starts with the lowercased prefix. It then returns just the `SubtaskPtr`, so the owner it found the subtask under is thrown away. The add command then compares `parent()` against the resolved to-do. That pointer is probably not guaranteed to be the same object as the `TodoItemPtr` it was resolved from.

I will keep the owner with each match and return both from the lookup. The alternative is to search the target item's subtasks a second time, but that repeats work the lookup already does.

The header declaration and the type holding the owner and the subtask need to change to match. The other caller, `subtaskCommand`, only needs to take the subtask out of the result. Handling of empty and ambiguous matches should not change.

Tests should cover three things:
- Adding after a sibling subtask succeeds.
- Adding after a subtask of another to-do gives the "belongs to another to-do" error.
- Toggle, rename and delete still resolve subtasks by prefix.